Several UI test files each keep a private copy of the same helper that splits a window's rendered text into lines. The harness already returns a window's text, so every test that wants lines has to duplicate this splitting code. The harness should provide a window's text as lines directly. Each test can then drop its copy, and the behaviour stays the same everywhere.

Right now the logger window tests define a file-local lines_of that wraps the text in an istringstream and pushes each getline result into a vector. The Program ROM view tests carry an identical copy. Every caller passes it ImGuiHarness::window_text(title): the entries() and counter() helpers, and LoggerLayoutTest when it fills last_lines. So the split is always done on a window's whole text and never on anything else, which means it belongs in the harness beside window_text. A generic string-splitting utility would also work, but the only input these tests ever give it is a window's text.

I'll add ImGuiHarness::window_lines(const char* window). It does the same getline loop over window_text(window), so splitting stays exactly as it is. A trailing newline gives no empty last element, and an empty or missing window gives an empty vector. Then this file drops lines_of and its <sstream> include, and the three call sites switch to window_lines(title). <algorithm>, <string> and <vector> are still used here. The ROM view test gets the same treatment, and the harness source picks up <sstream>. The existing logger and ROM view tests already cover this, because they should pass unchanged. That shows the line splitting is identical, including the front-trimming in entries() and the "count:" lookup in counter().